Several test files that drive the ctb host binary's "render" command each carry their own copy of the same helpers. Each has a function that starts the binary with LC_ALL=C and the offscreen platform, waits for it and collects the exit status and stderr. Each also has a small file reader and the same fixture boilerplate for the database path and temporary output directory. The copies have already started to drift: one reader returns bytes, another returns text, and the names differ. The balance-sheet render test should use one shared helper, so that a change to how the binary is launched is made in one place.

Right now the balance-sheet render test defines, in an anonymous namespace, an Outcome struct with a status defaulting to -1 and an errors string. Its render function builds a QProcess with the system environment plus LC_ALL set to C, so figures come out as "2,500.50", and QT_QPA_PLATFORM set to offscreen. It runs CTB_HOST_BINARY with "render" placed in front of the arguments and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and it collects stderr as UTF-8. There is also a read helper that returns a file's bytes, or an empty array when the file does not open. The test itself is a plain TEST that fetches the path from balanceSheetDatabase() and makes its own QTemporaryDir.

The income-statement render tests, the formats tests and the xlsx tests carry nearly identical copies. The only real differences are the return type of the reader, QString in one and QByteArray in another, and which database the fixture opens. That is plain duplication with no reason behind it, so I am moving it into a shared header, ctb_host_render.h, under a ctb_host_render namespace. It will provide Outcome, render, fileBytes, which returns raw bytes, fileText, which returns UTF-8 text, and a RenderTest fixture base that holds db and out.

The income-statement suites all use incomeStatementDatabase(), but this test needs balanceSheetDatabase(). So RenderTest has to take the database as a parameter. I will give it a constructor that takes a ReportDatabase&, and probably a default that uses the income-statement database, since the income-statement fixtures simply derive with an empty body. Here I declare BalanceSheetRender deriving from RenderTest and pass balanceSheetDatabase() into its constructor. The TEST then becomes TEST_F, and the local db and out go away because the fixture supplies them. One design option was a virtual hook called from SetUp. Passing the database through the constructor is simpler, and it fills db before the test body runs. The header also has to bring in report_database.h, or whatever declares ReportDatabase and the database accessors, since this file no longer includes it directly. I will check that balanceSheetDatabase(), which is defined in this file, still compiles against that declaration.

In the test body, the PDF check needs raw bytes, so it uses fileBytes and keeps startsWith("%PDF") on a QByteArray. The text checks used to decode the bytes to UTF-8 themselves. They now call fileText and then split on '\n'. The text contains accented captions such as COMPENSAÇÕES, so fileText must decode as UTF-8 exactly as the old code did, or the contains checks against QString::fromUtf8(line) will fail. The include list drops QFile and QProcess, which this file now uses only through the header. QTemporaryDir stays for now, even though the fixture owns out.

For behaviour, the shared render must keep the same environment, timeout, and exit-status handling. In particular, LC_ALL=C has to stay, because the expected lines depend on "," thousands separators and "." decimals, for example "700.00". A crash or timeout must still produce -1, so that ASSERT_EQ(run.status, 0) fails clearly.

There is nothing new to test. The existing assertions already pin the behaviour down: two PDFs that start with %PDF, the text lines for both companies, and exactly one form feed for company 1. If those pass unchanged on top of the shared helper, the refactor has kept the old behaviour. I will also rebuild the other three suites to confirm that they link against the header and that none of them still relies on a leftover local read or bytes.